When a tool's pointer passes over a selected item's grip, the scene cursor needs to lock onto that grip: jump there, move the real mouse pointer with it, and follow the grip as it is dragged. Right now the cursor only knows whether something holds it. Nothing can hand the cursor to a grip or take it back, so during a grip drag the drawn cursor drifts away from the point being edited.

At present VCursor::updateScenePos moves the hot spot only when some graphics are shown and isBinded() is false. isBinded() reads m_boundGrips, but nothing ever fills that list. VGrip is only forward-declared, so the cursor cannot follow a grip. I'll add bind and unbind. bind appends the grip, pushes a VCursorGraphicsCross with centred text without replacing the current graphics, moves the hot spot to grip->scenePos(), and warps QCursor to the same place when the scene has a view. Then it connects VGrip::moved to a private slot that re-centres the hot spot on the grip. I'm using the grip's own signal rather than driving this from mouse events. The grip's position may be snapped or constrained, and that position, not the raw mouse, is where the cursor belongs.

unbind disconnects the signal, drops the last bound grip if there is one, and pops the pushed graphics. It repaints before and after the pop so the old cross area is cleared. The header now needs VGrip.h and VGraphicsItem.h for the slot signature. A test should check that after bind the hot spot sits on the grip and tracks it as the grip moves. After unbind, isBinded() should be false and updateScenePos should move the cursor again.